Exporting a dialogue as an SSL script plus its MSG message file writes each file on its own. If the second export fails, or the program stops between the two, the folder ends up with a new script next to old messages. Paired outputs should replace their old versions together or not at all. A successful run must still produce the same files and log lines as today.

Right now WriteTextFile encodes the text and hands it straight to ExportFiles::WriteFileAtomically. Each file is atomic on its own, but nothing ties the SSL and MSG writes together. So a failure on the second file leaves the first already replaced. I want a mode where the manager holds files instead. In HoldFiles I create a TAtomicFileSet, and while it exists WriteTextFile calls ExportFiles::PrepareTarget and then FHeld->Add rather than writing. CommitHeldFiles commits the set, resets it, and logs "ERROR: " plus the reason on failure. It returns true when nothing is held, so callers can call it without checking. When no set is held the old path runs unchanged, so existing callers keep their behaviour.

I still run PrepareTarget before Add so that target problems show up at export time. A directory sitting where the file should go probably fails there. Dropping the manager without committing must leave the old files untouched, and that relies on the set discarding its temporaries. The test should cover three things: both halves held and the manager destroyed, the second half failing, and a commit whose bytes and log match plain exports. Each case also needs no stray files left in the folder.